The CLI's `make` is about to refuse deliveries whose descriptive fields (PRODUCT, TITLE, ADVERTISER and so on) still hold the first-start template's example values. Many existing tests run `make` without a sidecar or `--force` and would start failing. They need to keep working, and a test must still be able to run the command exactly as a user would type it.

Today the test helper `run` takes its arguments and starts the CLI process as-is. Once `make` treats example details as a reason to stop, every `make` call in the suites would trip over the template's defaults, such as PRODUCT "Mars". Editing each call site is noisy. So I rename the current body to `runAsTyped`, and `run` passes the arguments through a helper that fills in the details. That helper acts only when the first argument is `make` and neither `--sidecar` nor `--force` is given. It inserts a `--set KEY=value` pair for each of the eight descriptive keys, right after `make`, using the values from `Prefs::clipTemplate()`.

Using the template's own values looks odd, since those are exactly what the refusal looks for. Probably an explicit `--set` counts as given, because `exampleDetails` skips keys in `given`. That link still needs a look in the make code. Tests that want the refusal call `runAsTyped`. A test should pin down both paths: with nothing set, `make` is refused; with the details set, it delivers.